When the shop answers a command, confirmation or stock page by redirecting elsewhere, for instance to the login page of an expired session, the bridge takes the 200 response as success. Only an answer from the page itself should count, so a lost session does not silently swallow commands.

In NetPageFetcher::Transfer::result I read only the HTTP status and the error text into the PageResult. Curl follows redirects, so a command URL that ends on a login page comes back finished with a 200 status and no error, and the caller cannot tell it apart from a real answer. The result has to carry where the answer actually came from. I add a redirected_to field to PageResult and fill it only when CURLINFO_REDIRECT_COUNT is above zero and CURLINFO_EFFECTIVE_URL yields a non-null string. Without a redirect it stays empty, so callers don't have to compare URLs on every page.

Judging the redirect belongs to the callers, not the fetcher. A new RedirectedElsewhere helper compares only paths, because an http to https or host change is still the same page and shouldn't be refused. The command and confirmation paths then use it. Tests should pin down that the field stays empty with no redirect, that a same-path redirect is accepted, and that a different path is refused with its reason.